Transfer sessions build the serial port name and set the baud rate on their own. The connection test probably sets up the link separately too. The two can drift apart, so a transfer may open the port differently from a test that just passed. Both should configure the link identically.

Right now BeginSession in the transfer commands sets up TKodoIBusComm inline. It builds CommName as "COM" plus ctx.App.PortNumber and calls SetBaudRateIndex with ctx.App.BaudRateIndex, then calls OpenPort. The connection test probably does the same setup in its own code. Any change to how the port is named or configured then has to be made twice, and if one copy is missed, transfers and tests behave differently. I plan to call a shared PrepareLink(ctx.App, comm) from the connection-test header. I prefer that to copying the two lines again or adding a separate helper only for transfers, because a single function is the only way to keep the two paths from drifting.

PrepareLink has to do at least what the two inline lines do now. I still need to check that the connection test calls it too, and whether it touches settings that BeginSession never used to set. If OpenPort fails, BeginSession still returns false. A test should confirm that, for a given PortNumber and BaudRateIndex, the transfer path and the connection test leave the comm object with the same name and baud index.